When a wallet funds an offer on an exhibit and the artist re-hangs the same artwork at a different price, the offer's coins stay locked. An offer paid for the old price can never complete, so its coins should be freed on the next gallery read.

Today an OfferHold records the spot, the artwork and certificate coin keys, the expiry and the locked utxos. release_dead_offers treats an offer as dead when its hanging has expired, the frame is hidden, the frame's pic_utxo differs, or a relevant coin was spent. A fresh art_show of the same paired artwork at a new price keeps pic_utxo unchanged, so none of these checks fire and the acceptance stays reserved. I want the hold to remember the price it was paid for. gallery_fund_offer fills it from frame->price, and the release check compares it with load.price. Matching on the price rather than on a whole new hanging record is enough, because it is exactly what invalidates the payment.

Older holds on disk have no price. I give the field a default of -1 and only compare when hold.price > 0, so those holds keep their old behaviour. load_offer_holds and save_offer_holds have to carry "price". The reserves test should check a round trip, and a string price should count as malformed. The road test needs a "new price" row that re-shows the artwork at twice the price and expects the locks to be released.